The XML reader keeps its own private routine for turning a plain decimal text such as "+1.50", "007", ".5" or "2E3" into the exact JSON number text of that value. No other code can reach it. Any other reader that needs the same conversion would have to copy it. This conversion should sit with the shared number handling so every reader uses one definition. It should have a documented contract and tests that fix which inputs are accepted and how each is rewritten.

Today the XML reader's anonymous namespace holds a file-local `decimal_number_text`. It reads an optional sign, integer digits, an optional fraction, and an optional exponent with its own sign. It returns none when there are no digits at all, when an exponent marker has no digits after it, or when anything is left over. Otherwise it strips leading zeros from the integer part, writes "0" if that part is empty, and appends ".0" only when the text has neither a fraction nor an exponent. `typed_scalar` calls it in two places. The behaviour is fine, but it belongs in the shared value numeric code, next to `number_text_is_multiple_of`, and not inside one reader.

I'll move the body as it is into `deririrore::value`, declare it in the numeric header (which now needs `<string>`), and change both `typed_scalar` calls to the qualified name. The only change I make is a `reserve` of the input size plus three, which covers a leading "0" and a trailing ".0". I keep the exact-text approach and don't route the value through `from_chars`, because parsing into a double would lose the exact value the output promises.

A test should pin down the accepted forms: "42" → "42.0", "+1.50" → "1.50" (the plus sign is dropped and trailing zeros stay), "-007" → "-7.0", ".5" → "0.5", "5." → "5.0", "2E3" → "2e3", "000" → "0.0", and an exponent with leading zeros is kept. It should also cover the rejections: empty text, a lone sign or dot, "1e", "1e+", "INF", "NaN", surrounding spaces, and hex.